Some builds of the program have no bad-pixel lists. Today the main window still gives every build the same load-request signals, and those signals carry an ErrPoints pointer. The window also still has the mask-toggle slot and the error-points setup step, whatever the build. That means the main window's signals and slots do not match the build's real features. A build without bad-pixel lists should load stacks with only the five plain arguments and have no mask switch. Its meta-object should then describe exactly what that build supports, and tests should be able to check this per build.

Right now Body declares loadI1Files and loadI0Files with six parameters, the last one an ErrPoints pointer. setupLoader takes a pointer to a member with that same six-argument signature and uses it to connect a request signal to a LoadTiff worker. The window also always declares the useErrPMaskToggled slot and the setupErrPoints step. So every build carries bad-pixel plumbing in its signal and slot signatures, even a build that has no bad-pixel list at all. Qt's meta-object reflects these declarations. Signals and slots are recorded in the meta-object at compile time by moc, so the way to make the meta-object differ per build is to make the declarations differ.

I will make the declarations conditional on build macros in the header. QMK_HAS_FIVE_ARGUMENT_LOADS picks the five-argument pair of signals. QMK_HAS_BAD_PIXEL_MASKS guards the mask slot and setupErrPoints. This is why the header has to include the build header. I could add a runtime flag and keep one signature, but then the meta-object would still carry ErrPoints*, which is exactly what should go away. Two spellings of the same pointer-to-member type in setupLoader's declaration would be noisy and easy to get out of sync. So I give it one alias, LoadRequest, and define it under the same macro. Then setupLoader's declaration and its definition both use that alias and never change between builds.

Other code has to follow. LoadTiff::loadTiffs needs the matching five-argument slot, which passes a null list with options built from the build alone. The code that emits load requests must drop errPs in that build. The constructor's call to setupErrPoints needs the same guard. The dark-area code probably also needs a look: the panel's darkArea text lives only in the additional set-up window, so it should be guarded by that window's macro. The existing tests that emit loadI1Files need both forms.

A test should go through the meta-objects of each per-build class. It should check that the five-argument and six-argument loadTiffs, loadI1Files and loadI0Files exist exactly as the build declares. It should also check that the mask toggle is absent when there are no masks, and that no signal or slot carries an ErrPoints*.